Printing a document through the PDF print server today only reports whether the command worked. It says nothing about the job CUPS actually took. The server also falls back to its own default printer when the options name no destination. We want every print to go to a destination the client names explicitly, with no server-side default. We also want a successful print to report which job was sent: its id, its destination and its page count. The batch run can then track and show real CUPS jobs instead of guessing.

Right now DBusPdfPrintServer::printDocument builds a "PrintDocumentSilently(path)" call and sends it through the generic command helper. That helper waits for the answer with whenAnswered and calls reply(nullptr) on a ReplyMessage, or passes the answer to failCommand otherwise. The only thing a caller learns is success or failure. Whatever the D-Bus answer carries is thrown away, and the interface comment says the default destination is used when the options name none. To report the job, printDocument needs a reply that carries data. So the interface gets a PrintReply that takes a failure plus a SentJob, and the server side switches to a PrintDocument method. That method presumably answers with the job id as its first argument and the page count as its second.

I don't want to duplicate the answered/failed dispatch in command. Instead I'll add an overload that takes an Answer callback for the success message and a plain Reply for failures. The existing Reply-only command then becomes a thin wrapper that forwards to it. In printDocument I wrap the PrintReply into a failure-only Reply. That keeps prepareCommand and failCommand unchanged, and failures report an empty SentJob. On success I read values.value(0) and value(1) as ints, which default to 0 if they are missing. Together with the destination captured from the options, they form the SentJob, stamped with the current UTC time. The destination is captured by value before the call, so the callback never depends on options still being alive.

Every other implementation has to take PrintReply too: the page-counting server, the test fakes, and the ones that refuse or fail. The page-counting server has no CUPS job, so it reports id 0 with its counted pages. Tests should check two things. First, printing with an empty destination fails with NoDefaultPrinter and creates no job. Second, printing to the named queue succeeds and adds exactly one job.